Several public declarations in the COM DA connection header have no documentation comments. These include the connection class and its constructor, the browse-interface getters, the interface init/release overrides, the TLocalTimes members, the DA component's constructor, GetObject and Owner, the browser and group constructors, and the group's IGroup, Subscribed and GId. The comment on FileTimeToDateTimeIn only says "The same in the given zone" and refers to nothing. Every public member should carry a short comment saying what it is, who makes it, and what null or failure means, so the header reads on its own.

The header declares TToviCOMDAConnection, the DA component base, the two browsers, the group, and the time-conversion helpers. Some members are already documented: GetItemPropertiesIF, ReadServerStatus, OwnerActive, Key, LASTSERVERTASK. Others, next to them, have nothing. That unevenness makes the API hard to read. The worst case is FileTimeToDateTimeIn, whose comment "The same in the given zone" probably refers to a function that once sat above it. In its present place it explains nothing.

I only want to write comments, with no change in behaviour, so nothing here should change what compiles. I'll follow the style already used in the file. Each comment is a short triple-slash line stating what the thing is, and for getters what a null return means. For example, GetItemPropertiesIF already says "For the calling apartment; null when the server lacks it." GetBrowseIF and GetBrowseAddressSpaceIF get the same wording, each naming its DA version (3.0 and 2.0) so the two are easy to tell apart.

The FileTimeToDateTimeIn comment has to stand alone now. It should say that the input is a UTC FILETIME server time stamp and the result is a local date-time in Zone, where null means the computer's zone. It should also say the offset applied is the one in force at that moment, and that it returns 0 for an unset time or a failed conversion. I need to check that last claim against the implementation before writing it, since TLocalTimes promises the same answers and its Convert comment will simply point back to this function. The TLocalTimes constructor should warn that Zone must outlive it, because it only stores the pointer.

For the constructors, I want to state ownership and state: the connection starts unconnected, and the browsers start at the root and are made by CreateBrowser. The group is not yet on the server until AddGroup, and the transport makes it for a TToviGroup. The Owner field needs a lifetime note, because the component holds a reference to its connection. The block comment above MaxBrowseCalls and MaxBrowseEntries describes both constants, so I'll wrap them in a doxygen member group (///@{ ... ///@}) so the text attaches to both rather than only the first.

In the group, IGroup returns the server group's IOPCItemMgt only while the group exists there. Subscribed is true when either FIDataChange or FIAdviseSink is set, so I'll describe it as a sink being attached, without naming either one. GId is the client handle, which I take to be the TToviGroup's ID. That matches how the group is created, but I should confirm it in the .cpp. On the protected side, InitInterfaces fetches the DA interfaces of a new server object. ReleaseInterfaces lets go of them, but does not call Release when the server stopped answering. That is a subtle point and worth writing down, though I'll check the implementation first to make sure it does that.

No other files need to change. There is nothing to unit-test. The check is that the project still builds and that the doxygen output, if it is generated, shows each documented member with its text and the grouped constants sharing one description.